The song editor has no way to undo or redo edits, and loading a song should begin a fresh history. Users want Undo and Redo menu commands whose enabled state always reflects whether there is something to undo or redo, so mistakes can be reversed.

Here song_display is a table of display callbacks, brace-initialized to NoDisplay both at definition and in ResetSongDisplay. The main window fills in entries such as refreshSettings, showCursorCell and showOctaveButton when it installs the real display. To keep the Undo and Redo menu items in step with CanUndo and CanRedo, the song side needs a hook it can call whenever the history changes, so SongDisplay probably gains one more function-pointer member, showHistory, which the main window points at its enabling routine.

With one more member, both initializer lists here need a ninth NoDisplay and not the current eight. Otherwise the new slot is left value-initialized to null, and calling it before the main window installs its display would crash. The change is simply one more entry in each list, and the order has to match the struct declaration, which still needs a look. A test should reset the display and confirm every callback, showHistory included, is a harmless no-op.